The worksheet tabs each carry their own copies of small shared helpers, such as the tooltip text that explains how a percent field reads what is typed. They also include the process panel header only to reach those helpers. Each tab should use one shared definition, so the wording stays the same everywhere and the tabs no longer depend on the panel that hosts them.

This file defines kPercentRule in its anonymous namespace. That is the tooltip text saying a value of 1 or less is read as a fraction and a value above 1 as a percent, and it matches ReadPercent. The file also includes the process panel header. The steps tab does the same kind of thing: it keeps private copies of Fixed, Picker and Picked, and it uses a kShareRule from somewhere shared. Because of these copies, a change to the rule's wording or to picker behaviour has to be made in several places. And since the panel is about to become a general tool panel, the tabs should not reach through it to get their helpers.

I'll take the local constant out and include the shared tab support header in place of the panel header. That header should provide kPercentRule under the same name and with the same text, so the tooltips in this file do not change. I still need to check that nothing else in this file uses declarations from the process panel header. A test should confirm that the percent fields' tooltips still read exactly the same.